The command line gives no way to pass a name that begins with "-". The general options -h, -V, -q and -v are picked out wherever they stand, so a file or folder called "-v" is taken as an option, and the commands cannot be told where their options end. Error messages and the "unknown command" line also echo names and arguments raw, so control characters in them land on the terminal and can garble or fake output. The help text is out of date too: it still says the container is never encrypted, and it does not mention exit status 3. Please fix all of this.

TakeGeneralOptions walks every argument and removes any that is -h/--help, -V/--version, -q/--quiet or -v/--verbose, wherever it stands. Everything else goes into `rest` for the command. A name that happens to read "-v" is therefore swallowed as verbose and never reaches the command. There is also no word that says "options end here". The commands now get their arguments through Operands, which treats "--" as the end of options, but that only helps if the general pass lets "--" and the words after it through untouched.

So the general pass stops at the first "--" and appends "--" and everything after it to `rest` unchanged. I keep the "--" itself rather than dropping it, and this matters. If I dropped it, the command would see a bare "-x" in its own arguments, and Operands would either hand it to the command's option taker or refuse it as an unknown option. With "--" kept, both layers stop at the same place. The loop has to work on iterators instead of a range-for so I can insert the tail in one go and break. The comparisons just dereference the iterator.

There are edge cases. "--" placed before the command name makes args[0] equal "--", so the lookup fails and the user gets "Unbekannter Befehl". That seems acceptable, since the command name has to come first anyway. "--help" after "--" is now a name and no longer asks for help, which is the point. Options given before "--" still count wherever they stand, as before.

Then there is output. The unknown-command message concatenates args[0] straight into stderr. Exception texts are printed through std::string(error.what()), and those texts can carry file names from the archive or the file system. Examples are UsageError("Unbekannte Option: " + args[i]) from Operands, and the failures of the commands themselves. I run args[0] through PrintableName and both what() texts through PrintableText. PrintableText applies the same display escaping line by line and keeps the newlines. That matters because some messages are deliberately multi-line, and escaping the whole string as a single name would turn those line breaks into \x0a. I do this at the one place in main where every error is printed, rather than at each throw site, so a new throw cannot forget it. The progress output in the run report gets the same treatment, so names shown while working go through the same escaping.

The help text needs updating to match. The general options list gains "--" with a one-line explanation. The exit status line now describes 2 as also covering "no password", and it adds 3 for an encrypted container that could not be checked or read without its password. The introduction no longer claims the container is only compressed: with protect --encrypt it is encrypted with the password, and without that flag the old description still holds.

Tests should pin down several cases. "pack -- -v" must deliver "-v" as an operand and leave verbose off. "-v pack x" must still turn verbose on. "--help" placed after "--" must not print help. An unknown command containing an escape byte must print it in \xNN form. A multi-line error message must keep its line breaks while an embedded control character inside a line is escaped. Finally, the help output should be checked for the "--" line and for exit status 3.